The RAID diagnostics scan records its findings badly. It opens the I/O recorder on its own every time, even when one is already running from the Trace dialog or from `dvscan --io-trace`. At the end it only flushes the files and never properly ends a recording it started. What it hands over can also be dropped by the data and I/O trace switches. FILE records are logged in a way that loses the file's number, parent, size and name.

The scan should always record what it finds. It should add to a recording that is already open, or else start and finish one of its own in the configured trace file. If no trace file is set, it should say so clearly.

Today `IoTraceSink::Begin` works out the trace folder and the name file, then calls `theIoTrace().Open()` with no check of whether a recording is already running. The recorder interface opens with a trace path, the drive's sector-size shift and a drive name. If the user already has a recorder open, through the Trace dialog's OK or `dvscan --io-trace`, the scan should not reopen it. It should simply add its entries to that recording. `End` only calls `FlushAndCloseFiles`, the same thing `Pause` does, so a recording the scan itself started is never closed.

I'll track ownership with an `opened_` flag. When the recorder is not open, I first need a trace file path from `theTrace().TraceFilePath()`. If that is empty, `Begin` reports that the scan needs a trace file (Options, Trace) and returns false. Otherwise it opens the recorder with that path and the set's `Shift()` and `DisplayName()`. If the recorder throws `DvCodeError`, it has already told the user why, so `Begin` just returns false. `End` closes the recorder only when the scan opened it, and swallows a `DvCodeError` from `Close`, because there is nothing more to do at that point. `Pause` and `Resume` keep their flush and reopen behaviour.

The switches problem calls for a recorder-level mode rather than changing the switches themselves. Flipping the user's data and I/O switches around the scan would disturb their settings. The interface therefore gets `SetScanRecording(bool)`. The sink turns it on in `Begin` and off in `End`, whether or not it owns the recording.

For FILE records, the found-file entry the recorder already knows (`LogFoundFile`) is a better fit. It carries the name, parent, size, number and record sector, and I set `withoutRuns` because the scan has no run lists. Both positions take the record's id. A record that fails parsing or fixup has no trustworthy fields, so its raw first sector goes through `LogSector`. If it somehow has no bytes, nothing is logged and the sink returns 0. This means `RaidScanRecord` must carry the record bytes, the parent and the size. `NTFSObj::TraceRaidFileRecord` must fill `bytes` always, and `parent` and `size` from `work.parentId` and `work.size` only when the record is accepted. The recorder implementation also needs the `SetScanRecording` override, and it has to honour it wherever the switches gate recording. That part still needs a look.

Tests should pin down several things. With a recorder already open, the scan leaves it open afterwards. Without one, a scan opens a recorder and closes it at `End`. An empty trace path makes `Begin` fail with the message and open nothing. Scan recording is on only between `Begin` and `End`. Entries are recorded even with the data and I/O switches off. An accepted record yields a found-file entry with the right id, parent, size and directory flag, and a refused one yields its sector.